Pelbrix windows show the platform's generic icon in the title bar, taskbar and task switcher, so the calculator is hard to pick out. It should carry its own application icon everywhere, crisp at the small and medium sizes that window systems request.

Today main sets the title and creates the forms, then shows Main, and no window icon is set at any point, so every window falls back to the default. Setting the icon once on the application object covers all top-level windows, including dialogs such as the splash screen and About box, so I don't have to touch each form. I put the call after CreateForms and before Main->show(), so the icon is in place before any window appears.

I build the icon from separate PNG resources at 16, 32, 48 and 64 pixels. That avoids Qt scaling one image badly for each request. addFile with an explicit size lets the icon read each file lazily, the first time that size is drawn, so start-up stays light, much as the splash picture waits until it is shown. The resource names need a check that they exist under ":/icons/". A test could assert that QApplication::windowIcon() reports those four sizes.